The streaming indicator cores repeat themselves. SMA and standard deviation each keep their own copy of the same closing-price window, its current() and its reset(). EMA and Wilder's average are identical except for the smoothing factor. The duplication should be folded away so that each core states only what makes it different, with no change in behaviour.

Today SmaCore and StdDevCore each hold a SumWindow, a period and an optional value. Each has an identical current(), and each defines its own reset() in this file that clears the window and the value. EmaCore and WilderMaCore each wrap an EmaState and repeat update, current and reset word for word. Their constructors differ only in alpha: 2/(period+1) for EMA and 1/period for Wilder.

In the header I plan to pull the shared window state into a base core that owns reset(). SMA and StdDev then inherit its constructor and keep only update(). EMA and Wilder derive from an exponential-average base that takes period and alpha. In this file SmaCore::reset becomes the base reset, and StdDevCore::reset is deleted. The EMA and Wilder constructors delegate to the base with their alphas. I keep plain structs and inheritance rather than a template on alpha, because alpha is runtime arithmetic on the period. The base::CoreError, Result and err using-declarations probably come from a shared header now, as the other files suggest, so I drop them here and check that it still compiles.

Tests should check that SMA, StdDev, EMA and Wilder values are unchanged. They should also check that reset() still clears state on both window-based cores.